The stream source file mixes file I/O with general stream code: the base stream's default read and write errors, the in-memory stream, and the stream-copy helper. The first-line filter module also loads whole files and does codepage conversion. Each piece should live with its real concern, so callers that only need memory streams or line filtering stop depending on file handling and conversion. Behaviour must not change.

Right now this file defines FileStream along with several generic pieces. ByteStream::Read throws Error("Stream read error") and ByteStream::WriteBuffer throws Error(zqStreamWriteError). MemoryStream::Read clamps count to data_.size() - position_, copies the bytes and advances position_. MemoryStream::WriteBuffer appends to data_. CopyStream reads through a 64 * 1024 byte buffer and loops until Read returns 0. None of this depends on FileStream, so I am taking it out of this file. It has to go somewhere the other stream users can reach, and I need to check the build so everything still links.

LoadFileToStr combines FileStream, FirstLineStream, MemoryStream, CopyStream and AnsiToWide. It fits better beside the log decoding code, which already uses protect streams. The first-line module can then drop its codepage.h include, and I need to confirm the new home includes what it needs. The behaviour must stay exactly the same, including the error texts, the short read at end of data, and a zero read ending the copy. Tests should check that reading past the end returns fewer bytes, that the base stream throws, that a copy larger than one buffer is intact, and that LoadFileToStr returns only the first line.